The shell instance tests wait on child processes with a hard-coded 10000 ms in several places: reading output until a text appears, waiting for the second and fourth starts to finish, and waiting for the file-size-limit run to start. Other test files are moving to one shared wait limit so that slow or loaded machines can be given more time from a single place. These tests should follow the same limit, so every timing in the suite is tuned together and these tests do not fail on slow machines when nothing is wrong.

Right now this file waits with a literal 10000 ms in four places. Attendi defaults its ms parameter to it, and that parameter bounds the loop that reads the process until the wanted text shows up. The second and fourth launches in SecondStartBringsTheFirstToTheFrontAndEnds call waitForFinished(10000). AFileSizeLimitDoesNotKillTheProgram calls waitForStarted(10000). Nothing ties these numbers to the rest of the suite. The other test files are dropping fixed qWait sleeps and bare 20000 ms watch limits in favour of TestSupport::AttesaMs, so this file is now the odd one out.

My plan is to replace each literal with TestSupport::AttesaMs and nothing else. I keep Attendi's ms parameter and only change its default. That leaves any caller that passes its own value working as before. I am not adding a local constant, because a second knob is exactly what the shared one exists to avoid. The constant's actual value lives in the support code and I still need to check it there. If it differs from 10000, these waits change length. Since they are all upper bounds on a condition that ends them early, a longer limit only slows down a failing run, not a passing one. I also need to confirm that this file already includes the TestSupport header, and add the include if it does not.

No test logic changes. The assertions on the exit status, the exit code and the exact stderr hand-over line stay the same. The only thing to verify is that the suite still builds and passes.